The uninstall log records each install change as an open entry, which the installer closes later by calling one completion method on the log. That method closes whatever entry happens to be open last. If another change is recorded in between, or a step returns early or throws, the wrong entry gets closed or one is left open and unaccounted for. The callers also pass bare integers and booleans for shortcut kinds and backup modes, which are easy to mix up. Each recorded change should be closed by the step that opened it. A change left unfinished should count as failed, and completing a change after a rollback should do nothing.

Right now `UninstallLog` keeps a single `pendingCommit` flag. Every `Add*` call (`AddFile`, `AddShortcut`, `AddDirectX`, `AddRegistrationRun`, `AddRegistryKey`) appends an entry and raises that flag. `log.Complete(ok, path)` then marks "the pending entry" done and fills in its path. The completion is tied to the log rather than to the entry. Nothing stops a second recording from slipping in before the first is completed, and nothing closes an entry when the code between add and complete leaves early. A stray `log.Complete` with nothing recorded is tolerated, and so is a second completion, but those are the only guards.

I want `Add*` to return a handle, `PendingChange`, that refers to exactly the entry it created. `Complete` moves onto that handle. If the handle is destroyed without being completed, it marks its entry failed. I prefer this to keeping `log.Complete` and passing it an entry index. An index still lets a caller close someone else's entry, and it does nothing about early returns or exceptions. The destructor handles those for free. The handle must be movable so a change can outlive the scope that opened it, and a default-constructed one must be valid and inert. The returned handle should probably be `[[nodiscard]]`, because ignoring it would fail the change at once. That is also why the shortcut test that expects a throw casts the call to `void`. The bare flag gives way to `HasPendingChange()`, which reports whether any recorded entry is still open.

The edge cases follow from that design. If a handle is completed while a newer handle is still open, only its own entry closes, and the log still reports a pending change until the newer one is done or dropped. A second `Complete` on the same handle changes nothing. `log.Rollback()` clears the entries, so any handle still alive must notice that its entry is gone and complete nothing; it must not touch a stale slot. A moved-from handle must neither complete nor fail anything when it is destroyed.

While I am changing these signatures I also want to remove the ambiguous arguments. `AddFile`'s `bool copyBackup` becomes `PreviousFile` with three values: `MoveAside`, `CopyAside` and `Keep`. `Keep` copies the previous file aside and sets `keepsPreviousFile` itself, so callers no longer poke `entries.back()` by hand. `AddShortcut` takes a `ShortcutKind` (`StartMenuMain`, `StartMenuUninstall`, `Desktop`) instead of an int. An out-of-range value must still throw `std::invalid_argument`. The entry kind in `UninstallLogEntry` becomes a typed `EntryKind` rather than `std::uint32_t`.

The callers need updating to match. The shortcut step's `MakeRecordedShortcut` drops its private `Which` enum and completes through the handle. The extraction's `OnEntryBegin` chooses a `PreviousFile` instead of a bool. The rollback test fixture's `WriteFile` and `MakeShortcut` helpers, and the registry-key recording, follow the same pattern. While I am in the notification handler, I will replace its `switch` on `notification.index()` with a `std::visit` over named alternatives, so that each notification maps to its handler by type rather than by position.

The tests should pin down the following. `HasPendingChange` tracks open entries through add, complete and drop. Completing an earlier handle after a later recording closes the earlier entry only, and dropping the later one leaves it recorded but not done. A handle moved out of its scope stays pending until `Rollback`, after which completing it leaves the log empty. Completing a default handle records nothing, a second completion is ignored, and a cast invalid `ShortcutKind` still throws.